When grid2nc's export fails partway, for example on a full disk or a quota, it deletes whatever is at the output path. That could be a file of the same name that another program created meanwhile. Exports should instead be written under a temporary name and appear under their real name only when complete. Failures that netCDF reports only as "HDF error" or "I/O failure" should also say what the system reported, such as a full disk or a size limit.

Today export_grids creates the dataset directly at o.nc_path through NcFile::create. NC_NOCLOBBER keeps that call from overwriting anything. On failure, though, it moves the NcFile into a scope to close it and calls std::filesystem::remove on the path. The path is only a name at that moment, so whatever it then names gets deleted. The cleaner route is a reserved temporary beside the target, published by rename only after the dataset closes cleanly. The export code holds that in a platform::PendingOutput, and its reserve() reports EEXIST when the target name is taken. NcFile needs a create_in(temp_path, path, classic) that opens the reserved empty file with NC_CLOBBER, since it already exists, while messages still name the final path. The old create stays as it is. Close errors must also count now, because a close can be where the disk fills.

Separately, NcFile::error gives only nc_strerror text. For NC_EHDFERR and NC_EIO I'll append platform::status_text(errno) when errno is ENOSPC, EDQUOT, EFBIG or EIO. errno may be stale, so I limit the check to those values to avoid blaming unrelated leftovers. A test should check that a failed export leaves neither the target nor a temporary. It should also confirm that an existing target is refused rather than replaced, and that a successful export appears only at the real name.